The comparison-gather, global-initializer-caller and patch-constant passes of the source rewriter are still whole-text steps: each one lexes and rebuilds the source by itself. They should work like the other edit-based steps, returning edits against the shared token stream, so the rewriter runs them without relexing and their output stays the same.

Today the rewrite table runs ComparisonGathers, GlobalInitializerCalls and PatchConstantOutput as Kind::Text steps. Each calls a function that takes the whole text and returns a new string. withPatchConstantsReturned, for example, returns early when functions is empty, lexes the text again with lex(text).code, collects edits and applies them itself. DistanceInputs is already moving to Kind::EditsAlone, where the step returns a list of edits worked out from the FileContext and the tokens. These three should follow the same shape.

In this header I declare comparisonGatherEdits taking Tokens, globalInitializerCallerEdits taking a token vector, and patchConstantEdits taking the text, the tokens and the function set. I keep the string-returning wrappers as thin callers of the edit functions, so any remaining callers keep working. The empty-set early return stays in the wrapper only. patchConstantEdits has no such check, so it needs a look: with an empty set it should yield no edits. A test should pin down that each wrapper's output matches applying its edit list to the same text.